The cell store quietly rounds numbers that lie within 1e-8 of a multiple of 1/10000. So -0.1000000000003638 reads back as -0.1 and 5e-13 reads back as 0. The corpus tests paper over this with a 1e-12 tolerance. Numbers should read back exactly as the file holds them, and the tests should demand exact agreement.

Right now `PackNumber` takes any value whose ×10000 lies within 1e-8 of an integer N inside 32 bits and packs it. It uses N/10000 when that is integral, N/100 when N is divisible by 100, and N otherwise. Reading back then gives a different double than the one stored. This file's `Tolerated` accepts any "number" difference up to 1e-12 to hide this, and another corpus test strips the same differences out. The fix belongs in the packing. It should pack only when N/100/100.0 or N/10000.0 reads back as the value itself, and keep the double otherwise. A whole quotient would be an integer, and the value is not one, so it goes to double as well.

With that in place, `Tolerated` reduces to the extra-empty-string case, and `NumbersAgree` becomes plain equality. I swap the cmath/cstdlib includes here for cstdint/cstdio. The encoding tests should pin 3.0000000000001, -0.1000000000003638 and 5e-13 as stored as 8-byte doubles. They should also check that every edge value reads back as stored, with -0 reading back as 0.